Formatting a card today hands mkfs.fat a device path that may not name the card the user confirmed. When the card has a plain serial, the target is looked up by serial; otherwise it is the device node. Afterwards, the saved settings are written back to whatever disk now sits at that device node, and that disk may be a different, never-erased card in the same reader. Small cards also get a fixed cluster size that FAT32 cannot hold.

Formatting should act only on the confirmed card. It should refuse cards that are too small for FAT32, or that it cannot identify. It should put settings back only on a card proven to be the freshly formatted one.

Right now the last check `onFormat` makes before it asks the question is that there is a command runner. `runFormatJob` then runs `formatCommandLine(disk)`, which calls mkfs.fat directly with `-s` set from `clusterSizeByVolumeSizeInKB`. That is 32 sectors below 7 GiB and 128 above, with no regard for whether the volume holds enough clusters for FAT32. `formatTargetDevice` picks `/dev/disk/by-uuid/<uuid>` when the uuid looks plain and falls back to the device file otherwise. Once the job ends, `formatDidFinished` looks the disk up again by device file. It checks only that the disk is mounted, then restores the backed-up config there. If the reader now holds another card under the same node, or the by-uuid link resolves somewhere unexpected, the wrong card is erased or the settings land on an untouched card.

I want the format step itself to be tied to identity. The invocation moves to a privileged helper, passed through `services.formatHelper`. It gets the device id built from `deviceNumber()`, the card's current serial, a new serial, and the device file after `--`. The helper can then probably refuse when the node it opens is not the device and volume the user saw. For that to work, the card needs a non-zero `deviceNumber()`, so `onFormat` refuses up front when it is zero. It also refuses when the helper path is empty, telling the user the helper is not installed instead of showing the bare "cannot format" text.

The new serial lets me prove the round trip afterwards. I draw it from `std::random_device` and redraw while it is zero or while `fatSerialText` of it equals the disk's current uuid. A match with the old serial would make an untouched card look formatted. The serial travels in `Outcome.newSerial` through `formatJobEnded` into `formatDidFinished`, whose signature gains a `uint32_t` (the header needs `<cstdint>`). There, before restoring anything, I compare the reappeared disk's uuid with the expected text, ignoring case because tools differ in how they print hex. On mismatch I fail with a message naming the device, the expected serial, and what the disk shows, or "no serial" when it shows none. I prefer this to a check on drive id or device path, because only the serial changes when the format really happened.

For size, `clusterSizeByVolumeSizeInKB` now starts from the old figure and halves it down to one sector until the estimated cluster count reaches `kMinFat32Clusters`. It returns 0 when nothing fits. `onFormat` refuses in that case, with a message quoting the minimum cluster count. The displayed allocation unit becomes "-" for such cards and reads "512 bytes" for the one-sector case.

The old `formatTargetDevice` goes away with mkfs.fat as a direct command. `formatCommandLine` returns an empty line when the device number is zero, as a second guard behind the UI check. The image-based format tests need to run the helper instead of mkfs.fat, passing a real device id for the image file.

In the card-tool tests, the scripted runner should recognise the helper's name. On success, it should write the `--new-serial` value into the fake volume service's first entry, so the normal path passes the serial check. The old swap-card helper no longer fits, since formatting itself now changes the serial. A test should also cover a card too small for FAT32 with any cluster size: it must show "-" and be refused, with "too small for FAT32" in the alert before any question is asked. The rig's card needs a non-zero device number so it is not refused for that reason instead.